Robust triangulation decides whether to print its input by reading the global engine switches, so the estimator code depends on engine run parameters. Debug printing of each triangulation's input should be an ordinary per-call option. The mapper should still honour switch 8.

Today RobustTriangulate checks SwitchIsOn(kSwitchPrintTriangulation) inside the estimator. That ties an estimator library to the engine's global run parameters. It also forces its test to set the global switches string and reset it afterwards. The same pattern is being removed from the samplers, where RandomSampler now takes a print_samples flag. I want the triangulation options to carry a print_input flag that defaults to false, with RobustTriangulate reading only that. In this file, NewPointOptions builds the TriangulationOptions for new points. It is the natural place to translate the run-level setting, and I set print_input from options.print_tracks so switch 8 still lists every robust triangulation's input.

This file's include moves from engine/run_parameters.h to sfm/run_parameters.h. I probably need to check that print_tracks really corresponds to switch 8 wherever it is filled in. The estimator test should set print_input directly and check that the printed output starts with "5\n" and contains the camera line.